The CLI `study` command can only run on analyser 1 or 2. It also needs a link named on the command line (`--port`, `--device` or `--tcp`), even when the program's settings already list several analysers, each with its own kind and port. I want `--analyser K` to pick analyser K from the settings. The run should use that analyser's kind and its configured port, or a link given alongside it. A number outside the analysers the settings hold should be refused with a clear message. This lets scripted studies run on any configured analyser the way the window does.

Today `runStudyOnAnalyser` calls `takeLinkTarget` for the link and reads `--analyser` separately through `parseAnalyser`. That accepts only 1 or 2 and ties analyser 2 to a serial port. It never looks at the `[Analysers]` section of the settings file, so the count, the per-analyser `Kind_N` and `Address_N`, and the serial numbers under `[Com_Port]` are all ignored. The fix is a `takeAnalyser` step that returns the link target together with the analyser's number and kind. It reads the settings file and the TCP settings through `readAnalyserRoster`, the same roster the window probably uses, rather than parsing the ini again in the CLI. I'm also moving the host:port parsing into a shared `parseHostPort` so that the CLI and the roster accept the same addresses.

The decision rule: if any of `--port`, `--device` or `--tcp` is present, that link wins. This needs a non-consuming `ArgList::has`. If none is present and `--analyser` is absent, the old behaviour stays: `takeLinkTarget` with analyser 1. With `--analyser` alone, the target comes from the roster entry's port: the wifi flag, the host and the TCP port, or the serial device. For a serial port, a `TORVEL_PORT_<number>` environment variable comes before the device set in the settings, which is what lets the test point a port at a pty. A number that does not parse, is below 1 or is above the roster's count is refused with "Анализатор от 1 до N". Roster notices go to stderr.

Edge cases I want covered. First, a kind-2 analyser given a TCP link must still be refused ("только через последовательный порт"). Second, a TCP analyser whose address points at a closed port must fail at connection, and the message must name that address. Third, a kind-2 analyser on its serial port must actually drive the device as kind 2.

The end-to-end test writes an ini with four analysers: analyser 3 is kind 2 on serial port 7, and analyser 4 is kind 1 on TCP to a freshly freed port. It checks the three refusals. It then runs analyser 3 against the simulator through `TORVEL_PORT_7` and expects 11 points. The simulator log must show the study-2 LCD line and never the study-1 line, and the stored study must have LABDATA. The usage text changes as well.